When a selection rule is expanded to find its members, this file decides whether two rules are the same with its own copy of the rule-comparison logic. That copy can drift from how the rest of the selection code decides rule equality, so membership can come out different from everywhere else. The file should use the shared comparison so rule equality means the same thing throughout.

Today `members_of_rule` walks `context->selected_list` and, for each entry with rule data, calls a file-local `same_rule`. That helper switches on `SC_class_of_kind(kind1)` and sends face, edge and curve kinds to `SC_FACE__is_data_same`, `SC_EDGE__is_data_same` or `SC_CURVE__is_data_same`. Any other class returns false. It looks only at the first rule's class, and it compares only `rule_kinds[0]` and `rule_inputs`. A private copy like this is where differences from other callers creep in, for example when a new class is added.

I plan to delete `same_rule` and call `sc::same_rule_data` with the same four arguments. I still need to confirm that `sc::same_rule_data` exists in the `sc` namespace with that signature, or add it there. It must keep the current dispatch, including returning false for unknown classes, so membership results stay the same. The checks on `other != nullptr` and on `rule_kinds[0]` stay in this file. A test should expand face, edge and curve rules and check that matching entries are collected. It should also check that rules of different classes, or rules of an unhandled class, are not treated as the same.